A component bundle can only load a single shared library, the one named by CFBundleExecutable, and every component it lists is looked up in that library. We want a component to be able to name its own library in Info.plist. That way an editor, with its X11 and cairo window system, can ship separately from the instrument's DSP library, and hosts that never open an editor don't pull in those dependencies. Editors also need a way to find their bundle's folder (for images and other resources) from the bundle identifier. This applies both to loaded bundles and to programs that link a component directly.

Right now RegisterComponentBundle reads Info.plist and requires CFBundleExecutable and an AudioComponents array. It dlopens Contents/Linux/<executable> with RTLD_NOW | RTLD_LOCAL, then resolves each component's "entry" symbol in that one handle. The handle is pushed into registry().libraries only after the loop completes. Every component is therefore tied to one library, and a component whose editor needs X11 or cairo forces those libraries on every host that loads the instrument. Separately, nothing records where a bundle lives, so code inside a component has no way to get from its CFBundleIdentifier back to the folder its resources are in.

My plan is to let each entry in AudioComponents carry an optional "executable" key. When it is empty, the component uses the main library. When it is set, that file from the same Linux folder is dlopened and the entry is resolved there. I'll put the dlopen in a small lambda that pushes each successful handle into registry().libraries at once, under the registry lock. Today the handle is recorded only at the end, which means an early failure return inside the loop leaves a loaded library untracked. With several libraries per bundle, registering as soon as each one opens is simpler. Libraries are kept for the life of the process anyway, so this doesn't change lifetime. The "entry not found" message can no longer name one executable, so I'll drop that part and keep the entry name.

For locations, I'll add a bundles list of identifier and folder pairs to Registry, plus RegisterBundleLocation and FindBundleLocation. RegisterComponentBundle records the folder right after the main library opens, if CFBundleIdentifier is present. A program that links a component in statically can call RegisterBundleLocation itself. Registering an identifier that is already known overwrites the path instead of adding a duplicate. FindBundleLocation returns an empty string for an unknown identifier. A map would also work, but a vector with a linear search fits how small this list is and matches the style of the other registry vectors. Both functions take the registry lock.

Edge cases. If the main library fails to open, the call fails before any identifier is recorded. If a component's own library fails to load, the error comes from dlerror. Two components naming the same extra library each call dlopen; the loader's reference counting means the same handle just appears twice in the libraries list, which does no harm. A failure partway through still leaves the earlier components registered, as it does today. The header comment needs to describe the "executable" key and the two new functions.

Tests should cover these cases:
- A bundle with two components, one using the main library and one naming a second .so, where both entries resolve.
- A missing per-component library, which returns -1 with a message.
- An entry missing from the named library.
- FindBundleLocation returning the bundle path after loading, and an empty string for an unknown identifier.
- Re-registering an identifier replacing the stored folder.